Encounter B (the blade figure) holds the heroine by writing MessageBoxOpen straight: it sets the flag when she meets the figure and clears it after the intro's last line and after each talk. Nothing records that this encounter is the one holding her. Another event can then release her by mistake, and a stray hold cannot be traced to its owner. The encounter should take and release her through the shared hold mechanism under its own name, the same way the barrier, the house talks and the era 01 lines are moving to.

Right now the encounter's driver, RunEncounterB, steps the intro and the talks, and both touch MessageBoxOpen directly. The intro's meet lambda sets it to 1 when she reaches the figure. The intro's final state and the talk's closing branch set it back to 0. That bare flag is shared with every other event, so nothing can tell which event holds her. A release in one place can undo another event's hold without anyone noticing. The other events are already being switched over to named holds, each with its own HoldOwner and a HoldStep per step, so this encounter should follow the same scheme.

I will give the file one owner, kEncounterBHold. Its HoldStep goes in RunEncounterB after the arg == 0 early return, so it covers everything the driver steps: the entrance, the talks, the fight's holds and throws, and the fall. Only the driver needs it, not each sub-function. The set becomes TakeHoldOfHeroine(). Both clears become LetGoOfHeroine(kHoldKeys), because what was dropped was the message box, which covers her keys. They do not become a full release: the barrier and the house talks pass explicit parts like kHoldKeys, and I don't want to drop parts this encounter never took.

Edge cases need care. The fight and the fall probably hold her elsewhere in this file through paths I am not touching, so those still need a look to make sure every take has a matching let-go. The talk can also run several times, at counts 1 and 4, and each run must release what it took. A test should check that after the intro and after each talk she is free, and that the hold is recorded under this owner's name.